When the import command saves a large project, the terminal stays silent until the save finishes, so it can look hung. It should report saving progress by borehole, the same way loading and rendering report theirs. Users then know the tool is working.

Right now ImportCommand::Run prints the import messages, sets the exit status, and then calls session->SaveProject with either output_ or project_. Nothing is printed during that call. Project::Save is getting a Progress callback, and the Writer calls it after each borehole with (b + 1, total). So I only need to hand a callback down from the command. I'll create a ProgressLine labelled 保存中 with the boreholes unit and pass a lambda into SaveProject that forwards to line.Update. OpenSession already does the same thing with bytes for loading, so this matches it. SaveProject on the session probably has to accept and pass on the callback as well, and that is worth checking.

One detail: the import messages go to std::cerr before the line exists, so they can't get mixed into it. Since the line is created after them, I don't need Clear calls here the way the render loop does. If the project has no boreholes, the callback never fires. A test should check that SaveProject passes (done, total) through as the Writer reports it, and that the saved file matches what it was before.